The enum naming the kinds of extended series, together with its info struct, has a name too generic to say which feature it belongs to. It should be renamed so the name clearly ties it to extended series. The rename must be applied consistently everywhere it is used, and behaviour must stay the same.

Right now the extended-series kinds (Count, Similar, Omission, Zone, SameSpot and the others) live in `ExtendedKind`, and their metadata lives in `ExtendedKindInfo`. "Extended kind" says nothing about which extension is meant. This page's header also names its own class `ExtendedSeriesPage`, so the type it works with should match that. I'm renaming the enum to `ExtendedSeriesKind` and the struct to `ExtendedSeriesKindInfo`. I'm keeping the free functions `extendedKinds`, `extendedKind` and `extendedIdentifier` under their current names, so only their signatures change.

This is a pure rename. In this header that means the `kindButton` and `parameterBoxes` parameters and the `Row::kind` member. The page's constructor needs the same update, including its loop and its default-selection check. So do the combo definitions and both test suites. The object names derive from `static_cast<int>(info.kind)`, and the enumerator order stays the same, so the `rb_kind%1` names don't change. The existing identifier tests, such as `c_fq_0_4_1` and `c_twyc_1_4_12`, should keep passing unchanged.